The demo browser window does not respond to the keyboard and mouse the way a dialog of this kind should. Double-clicking a demo in a list does nothing, when it should open it in Edit Demo, the same as the button. Enter does not press the button that has the focus, and Escape does not cancel the window from wherever the focus is. List columns are often too narrow for file names and descriptions, and there is no way to read a cut-off cell without widening its column. We want these to work so the window is quick to use.

Today each tab of frmDemo holds a QTreeWidget. Its header clicks go to ListView_ColumnClick and its other signals go to the handlers, but nothing listens for a double-click. Every button is made with setAutoDefault(false), so Enter on a focused button does nothing. The window has no keyPressEvent, so Escape is handled, or dropped, by whatever widget has the focus. The item views show no tooltip for text that the column cuts off.

For the double-click, I connect itemDoubleClicked straight to m_cmdEditDemo's click() and do not call the edit handler directly. The first click has already selected the row, so pressing the button does exactly what the user would do by hand. A disabled button ignores click(), and it is disabled when the row's file is missing, so the same rule holds without a separate check. For Enter I turn autoDefault on in makeButton, which makes the focused button take it. I do not mark any button as the default, because a stray Enter should not submit or edit anything. For Escape I override keyPressEvent, and only for Escape with no modifiers: it clicks m_cmdCancelDemo, which goes through the same path as the Cancel button, and every other key falls through to QWidget::keyPressEvent. I still need to check that no child widget eats Escape before it reaches the window.

Tooltips for cut-off cells belong with the other list-building helpers, so I install them per list through a demolists helper, tipCutCells. It sets a delegate that measures the cell when the tooltip is asked for, so later column resizes are taken into account. Cells that already have their own tooltip are left alone. A test should check that a double-click opens the edit only when Edit Demo is enabled, that Escape cancels from inside a list, and that a tooltip appears only while the text is cut.